When a level set is loaded, any picture variant other than 0 is rewritten to 1 during reading. A file's stored value is therefore lost, and saving the set again overwrites it. Levels with an unknown variant should still draw as the mirrored parallelogram. The value read from the file should stay untouched until the player deliberately flips the parallelogram in the editor.

Right now ReadLevelSet normalises each level's PuzzleSet right after WalkLevelChunk, so 2 or -3 becomes 1. The editor also carries its own VariantOf helper that maps the same way. The normalisation in the reader is what destroys the data: anything written back after a load carries 1, not the file's value. I want the clamping done when the value is used, not when it is stored. So I'll drop it from the reader and give TLevelProperties a TileVariant() accessor that returns 0 for 0 and 1 for anything else. The editor's NormalPage then uses that accessor in place of the file-local helper, which goes away. Other places that draw tiles from PuzzleSet probably need the same switch, and I still need to look at them.

The flip button currently does set+1 and wraps past 1 to 0. With a raw -3 stored, that would step to -2, which still shows the mirrored picture, so the click would appear to do nothing. Instead, flipping sets PuzzleSet to the opposite of TileVariant(), so an unknown value becomes 0 on the first click. The reader test should check that values 0, 1, 2 and -3 draw as variants 0, 1, 1, 1, and that PuzzleSet for the last level is still -3 after reading.